Inserting a vertex on an edge that two bodies share can fail today, reporting "Inserting vertex creates illegal body" even though the pick is right on the shared edge. The point the pointer picked is found in single precision, so it can sit just beside the edge, inside the neighbouring body, and the legality check then rejects it. When a pick lands on an edge, the new vertex should go on that edge as the check sees it, so that inserting on shared edges succeeds.

Right now insertVertex passes the EdgePoint's x and z straight to ADDVERT. It then relies on keepLegalOrRestore to undo the change if the model fails the check. That foot of the perpendicular was computed in float. On an edge shared by two bodies it can land a rounding step inside the neighbour, which makes the new body straddle it, and the insertion is refused. The comment on insertVertex already says the vertex goes on the edge, but the coordinates only come close to it.

My fix is to recompute the nearest point on the edge from vertex at.first to the next vertex of at.body. The next vertex wraps from IV2 back to IV1. I do the calculation in double with util::nearestOnSegment and round to float once, so the result falls within the on-segment tolerance the check uses. I keep this in a small anonymous helper, onTheEdge, which works on the `before` copy of the model. If at.first is outside the body's vertex range, it returns the picked point unchanged. That is a defensive case: insertionAfter and the body bounds check already guard most bad input. I prefer this to loosening the check or nudging the point by hand, because the check should stay strict and the point should actually be on the edge. The change needs `<utility>` for the pair and the plane_geometry header.

Tests should insert on an edge shared by two touching bodies, including slanted edges where float rounding bites, and expect the insert to be kept. They should also confirm that the vertex lies on the segment.